In the file search dialog, the warning boxes build their text from directory paths and file names. If such a name looks like markup, it can be shown wrongly. Hits in the results table also lose the encoding their file was decoded in, so opening a hit can use a different encoding from the one the search used. Warnings should show names exactly as typed, and each hit should carry its encoding.

Today SearchDialog::find puts the typed directory text straight into a QMessageBox when the directory does not exist. findFiles does the same with the list of files that could not be opened. A QMessageBox uses automatic text format, so a path or file name that happens to look like HTML may be rendered as rich text instead of shown literally. I'll set Qt::PlainText on both boxes, which other message boxes across the project are also moving to. Escaping the text by hand would also work, but it is more fragile than telling the box what the text is.

The second need comes from SearchResult, which now records the encoding a file was decoded as. That value is empty while the file showed only ASCII. In showResults the file-name cell is a bare QTableWidgetItem, so the encoding is lost once the table is filled. I'll build that item first and store result.encoding under SearchDialog::EncodingRole, then put it in column 1 as before. Whatever opens a hit from the table probably needs to read that role and hand it to the loader, and that still needs a look. An empty encoding has to stay "unknown" rather than become a default. A test should check that the role holds the searched encoding and that a name containing markup appears literally in the warning.